The header comments for the main tab's pick buttons still describe each step by a bare state number (401, 501, 451). Those numbers say nothing to a reader. The comments should instead say what each pick does: layer filter, excluded block, picture capture.

The top comment of this header lists the layer filter, the excluded block and the picture capture and tags each with a state number. The comment on BlockPickField and BlockPickStep is headed "States 401 and 501". The code itself already tells the two cases apart by meaning, through kLayer and kName. The numbers are leftover labels that a reader has to decode against some state table. Elsewhere the same cleanup is happening: the line-draw step comment drops "States 102 and 152" and gains a MarkedJunctions parameter.

Here I only change comments. I keep the wording about the picture capture sharing the first steps, and I describe the shared step as the layer and block-name picks. No signature changes, so callers are untouched and there is nothing to test. I still need to check whether other comments in the project mention 401, 451 or 501.